When a server sends a malformed status line or chunk-size line, the error message quotes the offending text in full. Such a line can run to around 100 KiB, so the quoted text buries the actual message and floods logs and terminal output. Errors about a bad protocol version, a bad status code, or an invalid or out-of-range chunk size should quote only a short leading part of the server's text, marked as cut off when it is longer, so the message stays readable.

Right now ParseStatusLine puts the upper-cased version word into the "Invalid protocol version" message exactly as it is, and it does the same with the code word for "Invalid response status code". ChunkedDecoder::EndSizeLine quotes the whole size line when the chunk size is invalid or out of range. A line read from the server can be as long as 100 KiB. These messages build their strings by concatenation, so all of that text ends up in the exception, and the useful part of the message is lost in it.

I'll write one small helper that limits any quoted server text to a fixed number of bytes and adds "..." when it cuts something off. I'll call it at all four throw sites. Limiting the line length further upstream would not work, because a 100 KiB line can still be valid input. Cutting the message as a whole would also be wrong, since it could chop off the fixed wording. Sixty-four bytes is enough to see what went wrong. Text at or under the limit is quoted unchanged, so short messages stay exactly as they are today. The helper cuts at a byte position, so it can split a multi-byte character. For a diagnostic that is acceptable.

Tests should check three things for each message: a long bad version, status code and chunk-size line produce a message containing only the first 64 bytes followed by "..."; text of exactly 64 bytes is not cut; and short input keeps today's text. Other places that quote server bytes probably deserve a look with the same rule.